When the device stops answering in the middle of an attended HV plateau, the operator gets flooded with error boxes. The plateau reads the voltage several times a second while a point settles, and each read that fails puts up its own critical box. This goes on until the settling time-out, which takes tens of seconds. The first failure that shows the link is gone should end the plateau and close the connection with a single box that says what happened. That should apply whether the device hangs at START, while a point settles, or as a point starts.

Today, every device command that fails goes through ReportCommandFailure. That puts up a box with the sentence and the device's error code and writes a log line. During a plateau, RunHVPlateauStep loops while the voltage settles, calling GetVMon and GetHVStatus on each pass. It only stops when its `running` lambda turns false, and that lambda checks hvPlateauMode, the run counter and deviceConnected. If the link dies partway through, every later exchange fails at once with QUORSR_ERR_SEND or QUORSR_ERR_NO_REPLY. Each one is reported, and nothing flips deviceConnected, so the loop keeps going until the settling time-out. Start_HVPlateau_Meas has the same problem on a smaller scale: SetNumberOfCycles, SetMeasurementTime, GetHVStatus and HV_ON each fail and report in turn.

GetDeviceGlobalStatus already handles this for the status poll. It recognises those two codes, logs the error, calls DisconnectDevice(false) and shows one routed critical box. I want the same behaviour for the plateau, so I'll pull that logic out into two helpers. LinkGone(code) tests for the two codes. CloseBrokenLink(text) logs, disconnects without talking to the device, and shows one box. The poll will then call them too, and its message text stays the same.

There are two other places I could put the check. One is inside each plateau call site, but there are many reads and each would need its own wording. The other is to make ReportCommandFailure always close the link, but that would change behaviour for ordinary commands outside a plateau, which I don't want to touch. So the check goes at the top of ReportCommandFailure, guarded by settings.hvPlateauMode, deviceConnected and LinkGone(code). The box text becomes the sentence, followed by "The device stopped answering (Error Code: …). The HV plateau measurement was stopped and the connection closed." The deviceConnected guard means a second failure arriving after the close falls through to the normal report. That is why the callers also have to stop.

Closing the connection on its own does not stop the callers. In Start_HVPlateau_Meas I'll return after each of the cycles, measurement-time, HV status and HV_ON steps if deviceConnected has gone false. In RunHVPlateauStep I'll check `running()` after each GetVMon, GetHVStatus and GetVRamp, including the final read once the voltage has settled. I'm assuming DisconnectDevice(false) resets hvPlateauMode and leaves the status showing ABORTED; the test checks both, so a failure there would show it.

The test covers three stall points on a simulator that can be set to stall. The first is at START, before anything is sent; the cycles command is the first to fail because the session's cycles count is zeroed. The second is while settling: the monitored voltage stays at 0 and the stall comes after the second reading. The third is at a point's start: the voltage follows the set value and the stall comes after the first reading. For each case I'll wait until the device is disconnected and the window is idle, then process events a little longer to catch any stray box. The checks are:
- the whole case takes well under the settling time-out, meaning roughly one reply time-out;
- there is exactly one critical box, containing the new text;
- hvPlateauMode is 0 and the status reads ABORTED;
- the workers, the acquisition and the status timer are stopped, and Disconnect is disabled;
- no points were recorded;
- the start command was sent only in the point-start case.

Each case uses its own address, and the stall is cleared at the end of the case.